When a date is written to a file and the write takes, but reading the file back afterwards fails, the editor currently treats the whole thing as a failed write. The fields go back to the old value and the file is reported as not changed, even though its date did change on disk. The user is then told something false about their file. What is wanted: a write that was made but could not be read back should be reported as made. The fields should keep the date written, and the report should say the file was modified but not verified. This applies both on focus loss and on the "Tous" apply.

Today LeaveDate checks the outcome with plain truthiness. Any outcome that is not a verified success goes to Defer with the typed fields, as if nothing were written. The pending report then restores the fields to what the file holds and says the change failed. LeaveName and ClickBox follow the same logic. The cause is that fw::Outcome can already separate "made" from "verified", through Made(), but these callers only ask whether it is a full success. So a failed statx after a successful utimensat is reported like a failed utimensat.

My plan is to branch on o.Made() first. If the write was not made, the path stays as it is, with the typed fields restored. If it was made, I Put the fields and record the write in recent_, now together with its outcome so a later "Tous" can tell how it went. If it was made but not verified, I also Defer a report with no fields to restore. That report comes from WriteReport rather than FailureReport, so its text can say "a été modifié … mais n'a pas pu être relu" under a title like "Modification non vérifiée". Defer takes the name explicitly because LeaveName must report under the old name. The same logic goes to the name path, the extension box and the permissions panel. The panel's handler becomes PermissionsWritten and itself filters verified successes.

The test uses the file-call hooks. After the first utimensat, it arranges for the next statx to fail with EIO. It then checks three things: the disk holds the new date, the deferred message has the "not verified" title and text, and its Fields list is empty. A second case does the same inside ApplyDate over two files. The summary there must count both files as modified, with one not read back, and the explanation must say "« b.txt » : modifié, mais pas relu : ". The call counter for utimensat is 2 in that case because b.txt is the second file the apply writes.